An experiment currently has no way to put stimulus markers into a recording. It should be able to mark moments with short UTF-8 text, each tied to the recording's time line and to wall-clock time. Without this, analyses cannot align brain data with the stimuli that caused it.

Today the recording's data types hold status events and notes. A Note carries an onset, an optional duration (negative means none) and text. It keeps no wall-clock time, and nothing stands for a marker that an experiment sets. The session is gaining a mark call that stamps the steady and the wall clock and places a Marker entry in the log. So the recording side needs a matching Marker type with an onset in seconds on the time line, wall time in milliseconds since 1970 UTC, and text of at most 255 bytes. I am also giving Note a wallMs so that notes and markers can be lined up against real time the same way. I am rewording Note's comment to "the recording itself" so it is clearly distinct from markers.

I am keeping Marker separate from Note and not reusing Note with a flag. Markers have no duration, and they probably get written to the output differently. Whatever turns log entries into notes now has to handle Marker entries, convert the stream position to onsetSeconds, and fill in wallMs for both types. That code, and the file writer, still need a look. A test should check that a marker's onset and wall time come through unchanged. It should also check that text of exactly 255 bytes survives intact.